The VKT7 driver tests check the same behaviour in several places at once, so a single intended change breaks many unrelated tests. Each test should assert only what its name promises, with every fact pinned in one place only.

The cycle test about stamping current values and totals with the current time and the failure tag asserts several things. Nothing reads 3FFB 13, no history is stored, the failure values and their 192 quality are right, and the commit count is 1 + 6 + 3. It also checks two log lines: the 0xc0 quality write for device 1 parameter 3, and another for device 2 parameter 0. The device 2 line concerns a different device from the one this test is about. It ties the test to how the second device's failure write is logged, which is probably covered by a test aimed at that device. I still need to confirm that before dropping it, and move the check there if nothing else pins it.

I will keep the device 1 log check, because it belongs to this scenario. The other suites get the same trimming. The simulator test keeps only the wrong-address fault and leaves the other line faults to the base simulator's tests. The datetime tag loses its kind check but keeps its text and quality checks. The archive test drops its before-now table. The session start test drops the full send order, which the first cycle checks. No driver code changes.